Family codes in the price list are matched by reading them with the locale's decimal separator. A code written "12,5" in a piece's list then fails to match the base brick "12,5". Family codes are data, so matching should give the same result under any locale, with point or comma.

Today PatriDoRodiny takes a Separators argument. It reads the given code with the system separator and each ";"-separated piece of ZaklMat with the point. So "12,5;7" against "12,5" reads the piece as 12 and the match fails, and the result depends on the caller's separators. I am changing it to drop the parameter and read both sides through one locale-independent parser. In that parser, whichever of point or comma comes first is the decimal separator and a second one stops the reading. That keeps "12.5.1" equal to 12,5 while "12.5" still differs from "12". Spaces are still skipped, so "1 012,50" reads as 1012.50.

This demo price-list test built a Separators only to pass it to PatriDoRodiny. Now it simply calls PatriDoRodiny(base.ZaklMat), and what it checks stays the same: each base brick's companion piece bits per variant. The unit tests should pin down mixed point/comma matches, the second-separator case, letters reading as null, and KodRodiny on a spaced base code.